When attached to a host that has a very large number of connections, the window holds every row that host sends. A host past a sensible size should be shown with only that many rows. The user should be told plainly, once each time the host goes over, that the list is cut short. It should never be cut without a word.

Today OnRemoteTables takes only the tables and hands them to tables_. The first time a list arrives after a link starts, it rebuilds the connection list and shows the "attached" status. It has no idea whether rows were dropped. The remote list now keeps at most a fixed number of rows and counts how many it left out since the last full list. So the handler needs that count as a second argument, and the window header needs a flag beside remoteShown_ that remembers whether the over-limit message is already standing.

I show the message only on the rising edge. The flag follows whether the host is currently over the limit, so if the host drops back under and later goes over again, the user is told again. I don't repeat it on every tick, because that would bury other statuses. When the first list is itself over the limit, the limit message replaces the attached message so that it is not overwritten at once. Attach has to reset the flag together with remoteShown_. A test should check that the message appears once for a run of over-limit updates, appears again after a dip under the limit, and replaces the attached status on a first list that is over the limit.